The engine's register class is still called StateVecPy and lives in engine/state_vec_py.h. The name describes where the class once came from, a Python-facing state vector, and says nothing about what it is in the C++ engine. Circuit code, the gate implementations, measurement and the tests all spell it that way. It should be called Register, and its header should match. Behaviour must not change: the same gates, checks, error kinds and messages, and the same results bit for bit. The gate conformance tests should keep running against the renamed class exactly as they do today.

Today the gate conformance test builds every register through a helper, register_with. That helper works out the qubit count from the amplitude vector's size and calls StateVecPy::create(n, 1). It then copies the amplitudes into mutable_amplitudes(). From there the tests compare the engine's gates with reference formulas bit for bit. The single-qubit cases use a std::function over StateVecPy&, and the two-qubit and check cases use pointers to StateVecPy member functions such as &StateVecPy::cx, cy, cz, swap and cx_cpp. The class name shows up in type aliases, member-pointer types, local variable declarations and the parameter of the contents helper.

The need is only about naming. The class is the engine's quantum register. The "Py" suffix misleads C++ readers and implies a Python binding where there is none. I'm renaming the class to Register in namespace velquin::engine and the header to engine/register.h, and keeping every member as it is: create, check_qubit, amplitude, the prepare_* functions, the gate methods and measure_counts. Nothing in the logic changes. The validation order in prepare_cx and prepare_swap, check_controlled for cy and cz, and the kernel-backed h_cpp, x_cpp and cx_cpp all stay put.

I considered a transitional alias, something like `using StateVecPy = Register;` in the new header, or a forwarding state_vec_py.h. That would let callers migrate gradually. But it would keep the misleading name alive, and nothing outside the project seems to need the old spelling. So I'm doing a clean rename across the engine sources, the circuit headers (QuantumCircuit::apply_gates and execute_fresh take and return engine::Register), and the tests, in one step. The one wording change inside the code is the comment in the kernel-backed gate file, which now says no copy crosses "into the library" instead of "the boundary". That phrasing no longer hinted at a language boundary.

The edge case to watch is the member-function pointer types. Status (Register::*)(std::uint64_t, std::uint64_t) has to match the declared signatures exactly, or the INSTANTIATE_TEST_SUITE_P lists won't compile. The `plain` lambda in single_cases takes Status (SV::*)(std::uint64_t), and it follows automatically because SV becomes an alias for Register. I'll also check that "Register" doesn't collide with anything else in the engine or testing namespaces, since it's a fairly generic word. Build files that list state_vec_py sources or the header probably need updating too, and that still needs a look.

In this test file the edits are mechanical: the include, the using-declaration, register_with and contents, the SingleCase function type, the TwoCase and CheckCase member-pointer types, every &StateVecPy:: in the instantiation lists, and the local variables in the test bodies. Parameter names like `sv` can stay. They still read fine, and renaming them would only add noise.

The tests themselves need no new assertions. The point is that the renamed class behaves identically. The bit-for-bit comparisons on every qubit and pair, the out-of-range index cases (n, n+1, 64 and all-ones), the ordered check cases with their exact messages and error kinds, the cx_cpp equal-index no-op, and the agreement between the kernel-backed and engine gates on random states for up to 9 qubits together pin that down. If all of those pass unchanged against Register, the rename has preserved behaviour.